The helpers for building a card read and the expected message-box log entries, and for listing an outcome's connections, live only inside the read-card test. Other end-to-end tests need the same ones. They should be shared from the e2e support code so tests stop copying them.

Right now the read-card test defines four helpers in its anonymous namespace. Read builds an Invocation with the "readcard" operation, a card, a pin, one answer and a STATION_ID parameter. Box and AfxBox build the JSON log entries for MessageBoxA and AfxMessageBox. Connections walks an Outcome's sql log and collects every "connect" value. None of them depend on that test. Any new end-to-end test would have to copy them or drift from them. So I move them into the e2e support code, declared in its header inside namespace e2e. Connections reads only the Outcome's own sql, so I make it a const member next to Statements, Boxes and Dialogs rather than keep it a free function taking the run.

The default arguments, answer "ok" and station "1", have to sit on the header declaration and not on the definition, or callers lose them. The read-card test then drops its local copies and calls run.Connections(). Its existing expectations on connection order should still pass unchanged, and that is the check that nothing moved in meaning. Other tests that could use these helpers probably still need a look.